The line editor window is written around the estimate document ("Computo"): its menu captions, search entries, hints, the "&Dati ..." menu, the grid report number and the wording of number errors are all fixed for that one kind. We now need a second kind of document to use the same editor. That kind needs its own wording, may have no data menu, prints a different grid report, and reports unreadable numbers per row. It must also be able to refuse or undo edits to rows it protects, and to save and archive in its own way. The estimate editor must look and behave exactly as it does today.

Today LineEditorPolicy already lets a kind plug in some behaviour, such as ShowSummary and ShowPrintChooser. Everything else that reads differently between kinds is fixed inside the window for the estimate. That covers the "C&omputo" insert entry, the two search entries and their popup versions, "Evidenzia Art.", the options and archive hints, the "&Dati ..." menu, report number 2 for "Stampa Tabella", and the "negli importi" context for category totals. I move each of these into the policy as a plain field. The defaults should be the texts and values the window uses now, so the estimate kind needs no changes and keeps its look. A bool covers the data menu, which the other kind may not have, and an int covers the grid report number.

Number errors need more than new wording. At present an unreadable number in a row or in the totals goes through ShowNumericDataError, once per operation. The other kind wants the message tied to the cursor row, reported once per row. ReportRowErrorOnce already does something like that for row errors. I add a RowNumberError text to the policy. When it is empty, the current once-per-operation path applies. When it holds a text, that text is reported once per cursor row. A single ReportNumbers(failed, context) helper makes that choice, so the callers stop calling ShowNumericDataError directly. Each of those call sites still needs a look so that it passes the right context, and CategoryTotalsErrorContext should be the context for category totals.

For protected rows I considered a second boolean check inside every command, but the commands differ too much. Some edit rows in place, and some rebuild the grid through RebuildGrid. So I route every command that changes rows first..last through a virtual ChangeRows(first, last, change). The base version just runs the change and returns true. A derived kind may run it, inspect the result, put all of first..last back, and answer false. Commands that rebuild the grid cannot easily be undone row by row, so ConfirmRowsEdit(first, last) asks beforehand instead. It works like the existing ConfirmRowEdit, but for a range. The edge cases are a range of one row, and ranges that run past LastRow or take in blank rows. The hooks should receive the same bounds the command actually touches, including after RebuildGrid remaps rows.

SaveAs and Archive become virtual, because the other kind stores its file differently. A derived window also needs PrefillNextRow and CloseWith, so both move from private to protected. Adding std::function to the hook signature means the header needs <functional>. Every row-changing command then has to be rewritten to go through ChangeRows, and I need to check that none is missed.

Tests should check that a default policy gives the same captions, data menu and report number as before. They should check that a ChangeRows override which returns false leaves every row in first..last unchanged, and that a refusal from ConfirmRowsEdit stops a rebuild before any row changes. For numbers, an empty RowNumberError should give one message per operation. A non-empty one should give one message per cursor row, even when several cells on that row fail.